The cut-short fixture flags a finished run as failed when an injected fault hits a look at the backup copy, or at a.txt, while the directory is listed. Such a failure cannot hurt: it only makes the run treat the copy as possibly plim's. The test should accept it.

When the run has finished, the fixture asserts that the failed call does not touch a.txt, with one exception: a Close of a.BAK, which only reports a copy written long before. RunRecord::MayBeCopyOf now looks up both the copy and the file. ENOENT on either means "not ours". Any other error means the copy may belong to a run that was cut short, so it answers true. An injected failure of GetPathInfo on doneCopy or on a.txt therefore leaves the disk correct; it only makes the listing more cautious. FileOf probably maps both paths to "a.txt", which is why the check rejects these failures today.

I could stop injecting faults into GetPathInfo altogether, but that would hide real failures elsewhere. Instead I exempt exactly two calls: GetPathInfo of dir.Path(doneCopy) and GetPathInfo of dir.Path("a.txt"). Any other failure touching a.txt should still trip the check. I will also update the comment so it explains why these two are harmless.